The max-output-queue bound counts a line sent to many receivers once per receiver, as if each held its own copy. A broadcast to thousands of connections therefore looks far larger than the memory it really uses. Connections get closed as lagging when memory is fine. The bound should measure memory the queued output actually holds, with shared text counted only a few times.

Today every queue entry adds its full length to bytes_ and bytesOfAll, whether it is a COPY or a SHARED line holding a SharedLine::Text. Bytes() should stay as it is, because it is still what there is to write. But it is the wrong thing to compare with a memory bound. I will add a separate memory count per queue and for the whole process, kept beside the byte counts and exposed on the connection too. A copy costs its length. A shared line costs its Entry plus its length divided by text->holders at the moment it is queued. Over N receivers that adds up to a harmonic sum rather than N times the text. I could try to charge the text once to whichever queue holds it first, but that charge would have to move as holders drain. A cost fixed at queue time can be stored in the entry and subtracted exactly on release. To keep Entry from growing, kind shrinks to a 2-bit field and the cost goes into 30 bits. A marker costs 0.

Consume and the release path have to subtract what they free, both for made_ blocks and for popped entries, so that an empty queue reads 0. The bound itself presumably then sums Memory instead of Bytes, and that still needs a look. The existing ordering test should also check that Memory returns to 0. A new test queues one 100-byte line on 1000 queues and checks several things. Bytes is still 100 on one queue. The process-wide memory lies between 1000 entries plus the text once, and 1000 entries plus the text eight times (the test takes an entry as 24 bytes). After the queues are cleared, memory returns to its earlier value.